The error bound for the bins of a transform is always worked out as if every bin of the full transform were computed. A transform that computes only the first bins, through a shorter padded way, carries its own rounding error. The bound on the harmonics read from those bins has to match the transform that actually produced them, or the accuracy check on the results can be wrong.

Today ErrorLine::Of builds its transform term from RealTransform::Rounding(max(n, 1)). That static call describes a transform of n values with every bin used, and for the padded way it reads, or makes, the filter of that full transform. The transform now taking a count of used bins works over n + used − 1 values when that is shorter, so its filter and its rounding differ. The instance's own Rounding() gives the figures from that filter. I let the caller pass a TransformRounding into Of. The single-argument Of stays and forwards the static full-transform value, so other callers keep today's behaviour. BinReading takes the rounding from the transform it reads and hands it to Of.

The rest of the bound (angle, library, products, sum) does not change. Only the transform term perNorm·norm + perAbsSum·absSum moves to the supplied figures. The n < 1 guard belongs to the forwarding overload only. A test should show that the bins from the partial transform stay within the two roundings of the whole transform's bins.